Closing the window, a tab or a connection while a grid's Apply Changes or a table design's save is still running on the server does not wait for that save. The close treats the edits as unsaved work and asks about them, although they are already on their way to the server. If I close while a save is held by another session's lock, the close should ask nothing and keep the window shown, saying it is waiting for the save of that table. A second close should start nothing new. When the save finishes, the close should go on with the edits written exactly once. When the save fails, the close should stop, show the error and keep the edits.

Today the close path decides what to do from the work's isUnsaved. For a data tab that is hasUnsavedChanges, which probably stays true while an Apply Changes is still out on the server. So closing asks the discard question, and the existing window-close test expects exactly that gridQuestion when a grid save waits on a table lock. The designer has a whenSaved hook, but it is only wired up when the user picks Save in askSaveDiscardCancel, and it only fires on success. The data tab has no such hook at all. Neither page tells the close that a save is already running, so the close either asks about edits the user already sent, or it could answer Save by calling save a second time.

I want UnsavedWork to carry two more things for both page kinds: isSaving, and a whenSaved that reports success or failure as a bool. One shared helper, watchBackgroundSave, can fill both in for TableDesigner and DataTableViewer from their isSaving and saveFinished. The close logic can then wait instead of asking. It shows "Waiting for the save of '<table>' to finish…", keeps the window, tab and bridge in place, and resumes on success. On failure it stops and leaves the page's own error and its dirty edits alone. The closeWhenSaved parameter on askBeforeClosing and askSaveDiscardCancel becomes pointless, because waiting is no longer tied to the Save answer.

I considered two other ways. I could cancel the running statement, as the close already does for reads. But a write is already on the server, and killing it leaves the user unsure what was stored. I could also block synchronously until the save ends, but the window has to stay responsive and visible while the lock is held. Asking the user to discard a save in flight makes no sense either, so the close asks nothing about it.

Edge cases matter here. A second close while the first is waiting must not queue another wait or trigger another save, and it must not ask anything. When the close is a window close, the close event is refused. When it is a disconnect, the bridge must survive until the save ends, then disconnect as usual. If the save times out, the waiting status must go away, the critical message ("Save Error" for the grid, "Save Failed" for the design) must show once, and the grid value or the comment editor must still hold the edit.

The existing test closeStopsReadsButNotWrites used a grid save as its example write that is left to finish. With this change, that save would make the close wait, so the test would no longer show writes running on. I'll switch it to a grid row deletion. Its confirmation is answered before deleteRows, so the close itself asks nothing. I'll seed the held table with a row and check that the count reaches zero after the unlock. The tree-menu disconnect test and the tab-area unit tests also need to cover a design or page whose save is under way.

The new test should cover the full matrix: grid and design, closed by window, tab or disconnect, with the lock either released or timed out. The lock comes from another session holding row 1 FOR UPDATE. For the timeout case, I'll set lock_wait_timeout and innodb_lock_wait_timeout to 2 on the window's session. A trigger that counts updates pins that the grid save is written exactly once. Before releasing the lock, I'll wait until an UPDATE or ALTER actually runs on the server, so the test releases a save that is genuinely blocked.